When GuppiToSpectrum loads its very first GUPPI block, it asks the not-yet-populated header for a sample time to compare against. That reads a meaningless or invalid clock. The first block should load cleanly with no comparison against a previous block. Later blocks should still get the time-continuity check.

In load_block, before the incoming block's header is copied in, I compute old_time by calling header.time_of_sample(sampleShift) on the current header. On the first call no block has been loaded yet, so `header` is still default state. Whatever time_of_sample returns from that is garbage, and it could even fail. That value is then compared with new_time from the fresh header. I use whether block_ is still empty as the sign that this is the first load, and in that case old_time is a default PrecTime. That test has to run before block_ is reassigned later in the function, and I still need to confirm where that assignment happens. Whatever consumes old_time further down probably needs to skip the continuity comparison when `first` is set, rather than compare against a zero time.

Tracking first-load by block_ avoids adding another member flag. The same edit also makes kDbFactor constexpr, to match the neighbouring constants. A test should load one block into a fresh converter and check that it neither fails nor reports a discontinuity. It should also feed two blocks with a deliberate time gap and check that the gap is still reported.